The order manifest that export writes is a CSV the lab opens in a spreadsheet, and it copies customer texts such as file names and sizes verbatim. A text starting with "=", "+", "-" or "@" then runs as a formula. Such texts should appear as plain text.

Right now CsvField only follows RFC 4180. It returns the text untouched unless it holds a comma, a quote, CR or LF, and then wraps it in quotes with inner quotes doubled. Quoting alone does not help, because spreadsheets still evaluate a quoted field whose content starts with "=". Stripping or rejecting the leading character would change the customer's names. So I prefix an apostrophe, which spreadsheets treat as a text marker, whenever the first character is "=", "+", "-", "@", a tab or a CR. Other readers of the file will see the apostrophe, and I accept that.

The prefix has to go on before the quoting check, so that a field needing both ends up with the apostrophe inside the quotes. A leading CR triggers both. An empty text stays empty, and only the first character counts. Whether numeric columns also pass through CsvField, where a "-" prefix would matter, still needs a look. The export test should add a picture named "@sum.jpg" with a size like =HYPERLINK("http://x"). It should pin the bare '@sum.jpg, the quoted '= field with its doubled quotes, and the picture count going up by one.